Sound effect IDs are bare integers declared locally in each gameplay file. The same number shows up under different names in different places: 27 is both the seal waking and the boss eye glowing, and 10 is both a door opening and a hand docking. The guard clang (13) and the hero-hurt sound (23) in the hit-resolution code are two more of these private constants. Nothing connects a name to the actual sample, so it is easy to pick the wrong one or get two names out of step. Every file should refer to each sample by one shared name.

This file resolves hits between the hero and monsters. It declares its own SE_GUARD = 13 and SE_PLAYER_HURT = 23 in an anonymous namespace. SE_GUARD is used in two places: in TakeGuardedHit through PlayAtHeroCentre, and in HitMonstersWithPlayerAttack through PlaySoundEffect with SE_MODE_RESTART at the monster's hurt box. SE_PLAYER_HURT is used in TakeOpenHit. The other gameplay files do the same thing with their own numbers, which is how one sample ends up with several names. Here the names describe the gameplay event, not the sound that actually plays.

My plan is to include the shared sound-effect header and delete the local constants. The call sites should then use the header's names for those samples: SE_GUARD_CLANG for 13 and SE_HERO_HURT for 23. I considered keeping the local constants and setting them equal to the shared names. That would leave two names for each ID, which is the problem I'm trying to remove, so I'm not doing it. The volumes stay local because they are tuning values, not sample identities. GUARD_SOUND_VOLUME and HURT_SOUND_VOLUME keep their values, and the modes and positions at each call are unchanged.

The numeric values are what matter. I still need to check that the header defines SE_GUARD_CLANG as 13 and SE_HERO_HURT as 23, because otherwise the guard and hurt sounds change quietly. The other files need the same treatment: monster damage, projectiles, statues and doors, and the boss. Where two local names shared a number, they will now map to one shared name. A useful test would play a guarded hit and an open hit and check that the sound ID and volume passed to the sound layer match what they are today. A compile-time check that each shared constant still equals its old number would also catch drift cheaply.